When the platform widens the viewer's frame so that whole rows of cookie text fit, the groove drawn under the text still ends where the configured width would put it. The groove should span the full width of the frame as it actually is, so the window looks consistent.

Today paint_cookie runs the groove from x = 6 to just short of wit − 16, and takes wit straight from settings::current.wit. The Qt frame can now end up wider than that setting. It fits itself to its client's text width and its screen, and writes the fitted rect back into the owner's rect. Its buttons get recentred, but the groove does not, so the line stops short on a widened frame.

I want a small private helper, layout_width. When the parent is an fw::TFrameWindow whose client is this window, it returns that frame's rect.width; otherwise it falls back to wit. The check that the client is this window matters: a main window placed in some other parent should not borrow that parent's width. I prefer reading the frame's rect to adding a new setting, because the frame already records the width it settled on. The declaration goes in the header. A test should show the groove reaching near the right edge of a frame widened on a 1280-pixel screen.